Today the boot window forgets every firmware update once it closes. Nothing notes when a device at some address was updated, with which options, from which bank image, or how the run ended. When the window opens again its status line is just empty. Each update attempt, and each echo test that finds no device, should be recorded in the project's history. The record should hold the time, the IP address, the chosen options, the bank fingerprint and the outcome. On opening, the window should show the last one. Field support needs to know what was sent to a device and whether it worked.

Right now `showEvent` clears `L_Status`. `Run_Update` only looks at whether `Starter.Start_Program` returned `Not_Started`, and then it shows `Starter.Error`. A run that is still going or one that has finished gets no further handling. `Echo_Ended` warns on `Not_Found` and shows an error for the other verdicts, and none of it is kept. `Program_Starter` also does not expose the exit code, so "the updater ran but failed" cannot be told apart from success. I am having it store `Exit_Code`, with -1 for a crash, and reset it to 0 at the start of each call. The boot window can then switch over all three outcomes instead of testing only one.

I want one private helper, `Record_Update(outcome)`. It builds an `Update_Record` from the current time, `Address_Text()`, the options text (combo index plus the read-back check), and the bank fingerprint of the project's bank file, both SHA256 and parameter sum. Then it appends the record through the history module. The update has already happened by the time this runs. So if the append fails, that should be a warning and not an error dialog that looks like the update failed. The outcome strings come from the history module's builders, so their wording stays in one place. The updater-not-found case passes the starter's error text into its outcome. The echo path records "device not found" only on `Not_Found`. The other verdicts are errors on our side, not attempts at a device. A second helper, `Show_Last_Update`, replaces the `clear()` in `showEvent`. It reads the history and shows text 1047 followed by the last record's time, address and outcome, or an empty line when there is no history yet. The echo test overwrites that line once it starts.

The edge cases are a missing bank file, where the fingerprint should probably come out empty rather than fail, and an unreadable history, where I just show nothing. Both helpers go into the header as private members.

The test should use data rows: the updater ends with code 0, the updater exits with 3, the updater binary is missing, and the echo gets no answer. It seeds an earlier record, checks that the status line shows it when the window opens, then runs an update. Afterwards it checks that history holds two records with the earlier one kept. For the new record it checks the outcome prefix, the address "127.0.0.1", the options "Configuration; read back", and the SHA256 of the written image.